In the hole selection dialog, switching to another window and coming back ticks every hole box again. This silently throws away the holes the user just cleared before confirming with "Adat rendben". The cleared ticks should survive a return to the dialog. The boxes should only be rebuilt when the hole table has actually changed.

Today FormActivate simply calls BuildHoleBoxes, and Show calls FormActivate. So every activation clears boxes_ and recreates the boxes all ticked, and unconfirmed unticks are lost. The fix is not to drop the rebuild entirely, though. If the table changes behind the dialog, for example after the program is written, a stale set of boxes would be wrong. So I remember what the boxes were built from: the count plus the four values per hole from shared_.u8_an, clamped the same way BuildHoleBoxes clamps u8_anc. On activation I rebuild only when that snapshot differs. A plain count check would miss holes whose offsets or directions changed. Show and "Újra olvas" still rebuild unconditionally, and BuildHoleBoxes refreshes the snapshot.

In the .cpp I also wire onActivate to FormActivate in the constructor, and TForm12 gets the same wiring. The test should drive onActivate. It should check that the box pointers stay the same and a cleared box stays cleared, so "Adat rendben" writes a 0 flag for it. A fresh choice should tick all boxes again, and a table emptied behind the dialog should leave no boxes after the next activation.